The code that builds the main window's menus, tree popup and toolbar from the command table can only be used with the full main window. It needs the whole window and, through it, most of the program, so a test of one extra table row has to build the entire form. Table rows can also carry a free function to run and a check on whether they can be chosen, two paths next to the window's handlers. The builder should work with any window and report what was chosen. The tests should check the menus as a user sees them.

Today CommandSurfaces takes a frmMain& and does three jobs with it. It parents every menu outside the menu bar, separator and action to the form. It adds shortcut actions to the form. Through connectHandler it calls either the row's frmMain member handler or its free run function. The table comes from CommandTable::mainWindow(), and storeIn writes the finished actions and menus back into the form's members. So the builder's source includes frm_main.h, and my tableRow_appearsWhereItAsks test has to create a MemorySettingsStore and a whole frmMain just to feed a table into a separate QMenuBar and toolbar parent.

The builder only needs a QWidget to own things and a way to say "this row was chosen". I'll make it take a QWidget& window plus a callback that receives the chosen Entry. frmMain then passes a lambda that calls (this->*entry.handler)(). With that, the builder no longer needs frm_main.h. The table itself names frmMain members, so it does belong to the window. I'll make it a static frmMain::commandTable() and keep its rows in their own source file that includes the window's header. The CommandTable header then needs only the forward declaration of frmMain. The copying of actions and menus into members moves into frmMain's constructor as a loop over the table's action and menu member pointers, so storeIn can go.

Why not keep run and enabled on Entry and pass them through? I need to check the table for rows that set either. I expect only the test's extra row uses them. In that case, with a callback that receives the whole Entry, a per-row function pointer is just a second way to do one thing, and an enabled predicate typed on const frmMain& brings the window back into the builder. If a real row does use them, this plan needs rethinking before I drop the fields. The "cannot be chosen now" data row goes away with the field.

The old menuItems test looked actions up by object name and checked caption, portable shortcut, shortcut context and enabled state one by one. It never checked which menu an item sat in, the order, or separators. I'd rather it compared each menu whole. For every menu-bar title (there must be exactly four) and the tree popup, build a list: each item's caption, "-" for a separator, and the shortcut in NativeText after a tab, as the menu displays it. Every item must also be enabled and visible. 実行 is a title with no menu, so a null menu() has to give an empty list rather than crash. The popup's title is read from mnuPop's menuAction.

The rewritten row test builds a plain QWidget owning a QMenuBar, hands the builder the extended table and a callback that records entry names, and finds the new item as the last action of the first bar menu. The toolbar is found by its tbToolBar object name. I'll give the extra row a real frmMain handler so that the wiring, which probably only connects rows that have a handler, picks it up. The callback stands in for the call, so nothing on the window ever runs.

The test should pin down that the caption gains its accelerator, that the toolbar grows by zero, one, or two entries with a separator at index 8 for a new group, and that triggering the Key fires the callback only when the row is on the toolbar. Triggering the menu item must always fire it once more, with the row's name. The frmMain constructor, the LaunchCommands and TreeView1_MouseUp adjustments elsewhere, and anything else calling mainWindow() or storeIn still need a look.